A directory listing (LIST, MLSD and the like) is now built as one complete text in memory before it is sent. A huge folder, or a client that reads slowly, makes the server hold the whole listing at once. Listings should instead be produced and sent bit by bit, so memory stays small. An abort during a long listing should also stop it promptly.

Today sendListing takes job.listingText, a string holding the whole listing, and hands it to channel.socket.sendBytes in one call. If that call fails it returns cutShort(0); otherwise finished(0). The builders such as listFolderFacts read the entire folder and look up the rights of every entry before the job even starts. So memory grows with the size of the folder, and it is held for as long as the client takes to read. The fix is to give DataJob a shared ListingSource in place of the string. That source fills one chunk on each call and reports whether more remain. The send loop then makes the next chunk only after the previous one has been written.

Inside the loop I check channel.transferring with acquire ordering on each pass and return aborted(0) when it drops, so ABOR takes effect between chunks. If there is no listing at all, the result is finished(0), the same as an empty listing. An empty chunk is not written. I reserve kChunkBytes plus some slack, because a single line can run past the chunk size. Every producer has to move to the new field. MLSD already uses textListing and folderListing, and LIST/NLST probably need streamDirectory. The lambda given to folderListing must not capture the session, since it may outlive it. Tests should check that a multi-chunk listing arrives complete and in order, that an empty or missing listing ends as finished, and that an abort partway through returns aborted.